After an install, the message about Vantiro's uninstaller does not always match what the system holds. It can call the uninstaller missing when an earlier uninst1.exe in C:\windows still backs a working Uninstall entry and shortcut. It can also say nothing about an earlier installation's entry and shortcut that stay behind and point at an uninstaller that is gone. Each message should describe what the person will actually find: missing, still in use from before, or stale records left as they were. People decide whether and how they can later uninstall based on this text.

Setup decides whether Vantiro gets an Uninstall entry under HKLM\Software\Microsoft\Windows\CurrentVersion\Uninstall\Vantiro and an Uninstall.lnk in the Start Menu folder. That decision depends on whether uninst1.exe reaches C:\windows. When the copy fails, the failure list already names the file and says it is still in C:\Temp\Setup, the folder setup was started from. The text after that is what I have to get right. I still need to check exactly where the installer builds this text and how it decides on the registry and shortcut. I suspect the message is driven only by "did our copy succeed" and not by what is in the Windows folder and the registry afterwards.

The cause is that two separate questions get merged into one. The first is whether an uninstaller sits in C:\windows when setup is done, whether shipped now or left from before. The second is whether Uninstall records from an earlier installation already exist. Those two facts settle what is true afterwards, and each message has to follow from them. If an earlier uninstaller is present, the entry and shortcut keep working. In that case the person must not be told it is missing. If it was not shipped at all, nothing needs saying. If its copy failed, the message says the earlier one stays and the entry and shortcut name it. If no uninstaller is there and no records exist, the message says Vantiro gets no Uninstall entry and no Uninstall shortcut. If no uninstaller is there but earlier records exist, setup leaves them alone. It says plainly that they stay, naming C:\windows\uninst1.exe, which is not there.

I prefer describing the outcome over changing what setup does to the records, for example deleting a stale entry. Removing an earlier installation's records is a bigger decision than reporting them, and the person may have a reason to keep them. Setup already takes the stance that what it cannot install it leaves in place and names. The message should stay consistent with that.

There are edge cases. "Copy fails" has to be told apart from "not shipped". A source that is a folder named uninst1.exe makes the copy fail while it still counts as shipped. The failure-list text and the uninstaller sentence must combine into a single box, joined by blank lines ("\r\r"). When the copy fails and nothing is there, the tail should match the existing kNoUninstallerText so two wordings of the same fact do not drift. The shortcut path depends on the profile user name, so the test has to build it with win::ProfileUserName().

The test needs registry access from the posix side. That means including win/registry.h and the two system_root headers. It also needs testing_support::ReadRegValue to check the UninstallString afterwards. Earlier records are seeded with RegCreateKeyExA/RegSetValueExA and a dummy Uninstall.lnk. An earlier uninstaller is seeded as a file in drive_c()/windows.

The test is table-driven over the five combinations. Each case pins the exact box text, or that no box appears. It also checks that InstallFailed stays false and the run returns 0. Whether the entry and shortcut exist afterwards must match the message. When the entry exists, its command must be C:\windows\uninst1.exe. That last check covers the claim that whatever is said is actually so on the system.